The file-layer test seam can only simulate a dead process. Once a step fails, every later step fails too. That makes it impossible to test how record-store code recovers when a single write, flush, rename or removal is refused, as a full or failing disk would refuse it, while the process keeps running. Tests need to fail exactly one chosen step and let everything else succeed, so that rollback and retry paths can be exercised.

Today the header documents a single mode. After stopAfter(n), the step after the next n fails, and so does every later one. A stopped write leaves half its bytes in the temporary file, and nothing is cleaned up. resume() brings the layer back. That models a crash well, but I want the record store to undo a change whose metadata write fails. The undo itself writes, flushes and removes files, so under stopAfter it would fail too and could never be tested. I am adding failStepAfter(n) rather than a second counter passed to stopAfter, because these are two distinct modes. A mode lasts until the next stopAfter, failStepAfter or resume. Each of those resets the step count, so stepsTaken now counts from any of the three.

The semantics need care. Only step n+1 fails. A failed write still leaves half its bytes, but here replaceFile cleans them up, because the layer is not "dead". So stopped() must be false in this mode. Opening a file or making a folder is still not a step. I am also documenting the recipe for finding the steps: stopAfter(INT64_MAX), run the operation, read stepsTaken, then failStepAfter(k) for each k. A test should fail the metadata write of an add, a set and a delete. For each, it should check that a RecordStoreException is raised, no listener hears the change, and the count, version and record bytes stay unchanged.